The output sheet's inter-table check lists its failing and unreadable lines in the raw form they were written, such as "表甲列3行1 > 60". The main window's check names the sheet and cell instead, as in "甲 D5 > 60". Both checks should read the same way, so a user can find the cell without decoding column and row numbers. Lines that cannot be parsed need this too.

Today CheckOutputInterTable copies the split lines of cell (13, 1) into `shown` unchanged. It adds a failing line as `shown.value(i)`. For an unreadable line (type 0), it takes `shown.value(i)`, strips spaces and tabs, and adds what is left. So nothing turns a "表X列n行m" reference into a label and a cell. I want each reference shown the way the main window's check shows it. That check probably relies on the conversion in workbook/checks.h, so I include that header and call workbook::ShowInterSheetRefs for every line rather than write a second converter here. I keep the raw lines as `written` and build `shown` from them.

Order matters for the unreadable case. If I strip blanks after converting, the space between the sheet's label and its cell goes too, and "甲 B6" becomes "甲B6". So for type 0 I strip blanks from the written text first, then convert. The failing lines keep their own spacing. The test adds a third, unparsable line "表甲列1行2 + )" to the sheet. It expects the list to be exactly "甲 D5 > 60" and "甲 B6+)". This pins down both the conversion and the order of stripping. The test still checks that the current sheet is restored to 1.